Scene functions mark their seen flag by calling the drama's MarkSeen directly with any flag index they like. The registry and the seen-flag check cannot tell which flag a function owns unless the play walk happens to reach the call. Each scene function's seen flag should be declared where the scene is registered. Its code should only be able to mark that flag, and a scene without one should get a clear script error.

Today WantToBeFiancee, Scr7010Contract, the endings and similar functions each call s.Drama->MarkSeen with a hard-coded flag. The flag lives only in the body, so the seen-flag check has to infer it from the walk, and nothing stops one function from marking another scene's flag. I want the registration to carry the flag. SceneDef gains a seen member, defaulting to a "none" value, and there is a SceneFunction overload that takes the SeenFlag. The kit then marks whatever the registration says. For the kit to know which scene is playing, RunScene already keeps gPlayingScript with std::exchange. I'll keep a matching gPlayingScene and restore it the same way, so nested RunScene calls unwind correctly.

If a function calls the kit's mark with no scene playing, or its registration names no flag, I report a script error through Drama->ReportScriptError that includes the scene's name, or an empty name if there is none, and return 0. I don't want a silent no-op. Every call site switches to the new call, and each of those registrations names its flag. The seen check then inserts scene.seen into a function's marks, whatever path marks it. Tests should pin down that nested scenes mark their own flag, and that an unflagged call reports the error.